The failure report shows the run step as an eight-digit hexadecimal number, and users look these numbers up in the README and manual page. Today they are bare integers scattered through the run and the tests, so a small reordering could silently change what a number means. Each step needs a stable, named number. The "file too long!" threshold should also come from the GRF format itself.

Right now `runStep` is a plain `uint32_t` that `runConversion` sets to the literals 1 through 18 before each action, and `formatHex8` prints it in the report. The tests repeat these values as bare `place` numbers such as 2, 14 and 15. Nothing ties a number to its meaning, and adding a step between two others would invite renumbering. I want a scoped enumeration over `uint32_t` with every value written out explicitly, so the order in the declaration is documentation, not the source of the numbers. A plain enum or implicit increments would keep the old fragility. The scoped form also stops stray arithmetic, and the one conversion happens where `formatHex8` is called. Some values cover more than one action. Step 3 also covers the "file too small" rejection, and step 13 covers both `deriveOutputName` and `refuseSelfOverwrite`. The names must not suggest otherwise.

The test tables switch to the named steps. At least one expectation should still check the literal hex text, so the numbers themselves stay pinned. The local `SIZE_WARNING` of 36864 is dropped in favour of `grf::LOADING_LIMIT`. I still need to confirm that limit has the same value, so the strict greater-than boundary does not move, and that casting `OutputLength` to `size_t` is sound.